The hosts window lists each host by name only. Unlike the menu, it does not show whether a host is up or down, and it gives no sense of how the recent checks went. Opening a host's details from the window is not possible either. Each row should carry a status dot in the host's colour and a small sparkline of its recent checks, with down checks clearly marked. Both should refresh as soon as a check finishes, without waiting for the next save. Double-clicking a row should open that host's details.

Today HostListModel answers only the display and tooltip roles. The name is elided as in the menu and the tooltip shows it whole. The model listens to nothing, so a row would repaint only when the table reloads. The hosts window therefore has no live status, and the new per-host history has no way into the table at all.

The model side is planned alongside this test file. The model gains an optional HistoryStore. If none is passed, it falls back to the store of AppDelegate::current(). It answers DecorationRole with a 10 by 10 painted circle in host.statusColor(). It exposes historyAt(row) so the table's delegate can draw the sparkline from the host's HostHistory. To keep rows current, it connects TRHostController::stateChanged and HistoryStore::recorded to one slot, which finds the row whose Host pointer matches and emits dataChanged for that index. I'm choosing signals over reloadData because a reload is heavy and happens only at save time, and the point is that dots and sparklines follow every check. A host that isn't in the list simply matches no row, so nothing is emitted.

This test file has to prove that behaviour end to end rather than against stubs. I'll run a real TRHostController with a ManualClock against the TestHttpServer. One host points at /ok and one at /status/500. A HistoryStore sits in a QTemporaryDir. A FakeDelegate carries the store and records details requests. Before any check, the down host's dot should be StatusColors::gray(). Its history should exist but be empty, and no pixel in the right half of its row should be DurationChart::downColor(). I look at only the right half because the dot and the name sit on the left, and the sparkline is drawn to the right.

After engine.ping() I wait for roundFinished. I then expect at least two dataChanged signals, showing the rows were told without a save. The dots should be green and red. The down host's history should hold one record, and down ticks should appear in its row but not in the up host's row. I sample the dot by rendering the icon at 10 by 10 and reading its centre pixel, which avoids depending on the anti-aliased edge. The row pixels come from grabbing the viewport at visualRect. That requires the window to be shown, so the test calls show() first.

Finally I emit the table's doubleClicked for row 1. Exactly one details request should go to the delegate, and it should carry that row's host. This covers the new way into the details window without synthesising mouse events. The file needs new includes for DurationChart, HistoryStore, StatusColors, TestHttpServer, QSignalSpy and QTemporaryDir. resetSettings() runs first so leftover settings from other tests don't leak in.